When a failure message lists context items, each item should be labelled with exactly what the caller wrote. Today that breaks for items that are macros: passing `errno` or `INT_MAX` to `throw_msg` (and the other stopping macros) labels the item with whatever the macro expands to on this platform, not the word in the source. The resulting message is hard to read and hard to grep for. Items written as macros should be named by their source text, for example `[errno: 2]` and `[INT_MAX: 2147483647]`, while every other item keeps its current label and value.

Right now `QV_ITEMS` runs `QV_NAMED_ITEM` over each argument through the `QV_FOR_EACH` machinery, and that stringifies `#x` for each one. By then the arguments have been rescanned through `QV_PARENS` and the helper recursion, so a macro argument is already replaced. `#x` then yields the expansion of `errno` rather than the word `errno`. Stringification prevents expansion only for a parameter that is stringified directly, and the per-item parameter is no longer the original tokens.

The one place the original text survives is the top-level macro. So I'll stringify `#__VA_ARGS__` in `expect_b`, `expect_r` and `throw_msg` and pass that string into `QV_ITEMS` along with the arguments. The per-item macro then renders only values, using `cut_chars(diag(x))`. I still need to check that this matches what `named` did; the existing long-message case with the `[...]` cut should catch any drift. A new `name_items` pairs each rendered value with a name cut from the string and falls back to "?" if there are fewer names than values.

The splitter has to cut where the preprocessor cuts: at commas outside parentheses and outside string or character literals, with escapes skipped. Brackets and angle brackets don't protect a comma, for the preprocessor or for me, so the item count stays consistent. Each name is trimmed. An empty or all-blank list gives no names. An unterminated literal just runs to the end, and `std::min(start, size)` guards the last slice.

Tests: one end-to-end case where `throw_msg` is given `errno` (set to `ENOENT`) and `INT_MAX`, and the exact output is pinned. Plus a table test for `split_item_names` covering an empty list, member paths, call arguments, a call nested in a subscript, quoted commas, a `','` literal, and an escaped quote.